Our INI reader and writer assume every line ends in LF or CR LF. A file last saved by an editor that ends lines in CR alone reads as one long line, so its settings are lost, and a rewrite would not keep those endings. Two more gaps: the definition-file menu offers names that would not read back unchanged from the settings file at the next start, and a save can produce a file larger than the reader accepts. Lines ending in CR, LF or CR LF, mixed or not, should read and be kept. Only names that survive a save and reload should be offered. A save that would produce an unreadable file should be refused, leaving the old file as it was.

splitLines searches for '\n' and calls the ending CR LF when the byte before it is '\r'. A '\r' anywhere else stays inside the line text. A CR-only file therefore becomes a single line with no section headers and no keys the reader can find. A rewrite of it would also treat the whole file as one line. I want the split to stop at the first of either byte. A CR followed by LF is a two-byte ending; anything else is one byte. The ending is stored exactly as found, because every line has to get its own ending back byte for byte. Normalising the endings would break that promise. Searching for both bytes is fine in CP932 text, since neither is ever the second byte of a double-byte character. A CR as the very last byte must not be mistaken for CR LF. Comparing two bytes at that position sees only the one "\r" and gives a one-byte ending. The code that picks the ending for added lines probably copies the first line's eol string, so a lone "\r" should flow through, but I still need to check that.

For file names, settings has its own canBeSaved, which checks only for line breaks and whether CP932 can encode the name. The reader does more than that. It trims blanks, strips matching quotes and caps values at IniValueMaxBytes. The conversion back from CP932 may also give different characters. So a name with a leading blank, or one wrapped in quotes, could be chosen but would come back altered. The check belongs next to the reader, reusing its own trim, unquote, size cap and conversion back. Then settings calls it instead of keeping a weaker copy, and the cp932.h include there goes away.

The reader refuses files larger than IniFileMaxBytes, but WriteIni never checks the size of what it builds. I compare the finished output, byte-order mark included, against that cap. If it is over, I return EFBIG and skip the atomic replace, so the old file still reads and no temporary file is left behind. The header comments for the format and for WriteIni need to say all of this.

Tests should cover several things. Reading should work with CR, LF, CR LF and mixed endings. Writes should keep CR-only files as they are and end added lines like the first line. The size check should be pinned at the exact boundary: a result at the cap is written, one byte more is refused and the file is left unchanged. The new name check should get a table of cases: blanks at either end, one quote alone, two different quotes, and matching quotes.